The serial open path hands the caller's public QLNK_DCB record straight to the platform serial layer, as if both were the same type. The platform layer is moving to its own serial settings record with its own flag and code constants. The public record should stay what callers fill in. Opening a port must still apply exactly the settings the caller gave: baud, byte size, parity, stop bits, flow-control flags and the Xon/Xoff characters. A wrong or shifted code would quietly misconfigure the line.

Today CSerialComm::open adds the opened port to CSerialPortTable and then calls setState on it with context.serialDcb, the caller's QLNK_DCB, unchanged. That only works while the platform's settings type and the public record are one type. Elsewhere the platform code (SerialSettings::toTermios and fromTermios, and the printer-link setup that builds its forced flag word) is switching to constants on platform::Dcb. So setState will probably take a platform::Dcb, and passing the public record will stop compiling, or at least stop meaning the same thing.

The fix I want is a small function in the anonymous namespace. It copies the public record into a platform::Dcb one field at a time: DCBlength, BaudRate, the flags word, the reserved words, XonLim and XoffLim, ByteSize, Parity, StopBits and the five special characters. I copy the flags word and the codes as they are, without decoding them bit by bit, because both sides give them the same meaning. A reinterpret_cast or memcpy would depend on the two layouts matching, and a field-by-field copy does not. To catch the codes drifting apart, I add a static_assert that compares a sample of the constants: the binary and abort-on-error bits, the DTR and RTS control shifts, the highest parity code (space) and the highest stop-bits code (two). It does not compare every constant, so the others still rest on the claim that both sides share their codes. open then passes the converted value to setState. The error path keeps storing the error and returning QLNK_E_PARAM.

Any other call that passes a QLNK_DCB to the platform layer needs a look too. A test should open a port with a non-default record, for example two stop bits, space parity and Xon/Xoff flags, and check that the resulting termios matches.